When a rhyme list is kept as UTF-8 because not every character fits Windows-1251, the search still treats it as raw bytes. Endings can begin partway through a character, and the closest-rhyme groups and word-ending counts come out in byte steps that the web layer then patches into characters after the fact. Two groups can end up reporting the same length. I want the search itself to work in letters for such lists, with counts, groups and minimum lengths stated in letters, so both encodings behave the same and the web bridge stops repairing the results.

Today the bridge hands the engine plain bytes and fixes up UTF-8 on its own side. `Utf8Characters` counts non-continuation bytes. `LastCharacters` walks back over continuation bytes to trim rows. `ListBytesOf` checks the minimum length twice, once in characters for UTF-8 and once in bytes. In `versalo_word_endings`, the engine returns one count per byte of the word's tail, and the bridge skips endings that start on a continuation byte and counts characters as the endings grow. `versalo_rhyme_groups` counts the characters of each group's ending and gives no credit for leading continuation bytes. That last rule shows the real fault. `FindClosestRhymes` groups by shared byte suffixes, so a group can split inside a character, and two adjacent groups then report the same length. The bridge can't undo that. Only the engine can group by whole letters.

So the engine needs to know the list's encoding. I'll add a `ListEncoding()` helper that maps `g_utf8` to an encoding value and set it on `query.encoding` in both `versalo_search` and `versalo_closest_rhymes`. I'll also pass it to `CountWordEndings`. Then the ad hoc byte inspection in this file can go. Letter counting and letter starts come from the shared letter helpers (`LetterCount`, `LetterStart`), so this file and the engine agree on what a letter is: one byte in Windows-1251, one whole character in UTF-8.

Keeping the bridge-side filtering and only deduplicating groups afterwards is tempting, but it treats the symptom. It also leaves patterns and sounds matching byte sequences that may not line up with letters. The index is a related problem. `ReverseIndex` orders lines by their bytes, and in UTF-8 byte order is not letter order. Any range lookup by a letter-wise ending would probably miss or misorder lines. Making the index encoding-aware is a bigger job, so `versalo_build_index` will return 0 for a UTF-8 list and those searches will scan. The scan still needs to honour the encoding for ordering, and I still need to check that.

With the engine counting in letters, `versalo_word_endings` gets simpler. If `CountWordEndings` yields endings shortest first, starting at `kMinEndingLength` letters and growing by one letter each, the label is just a running counter. That contract lives in the engine, and I need to confirm it there. If an ending were ever skipped, the labels would silently drift. `versalo_rhyme_groups` becomes `LetterCount` of the group's ending, and the row trimming in `versalo_rows` uses `LetterStart` in place of the hand-written continuation-byte loop.

Edge cases. A single Cyrillic letter typed against a UTF-8 list is two bytes but one letter, so it must come back as `kTooShort`. The unified `LetterCount` check does that, and for Windows-1251 it matches the old byte check. The status comment for `kTooShort` in the header should say letters, not bytes. Trimming a row to the last `most` letters must never cut inside a character. A line shorter than `most` letters but longer than `most` bytes should come back whole and not be marked in `g_cut`, because `from` reaches 0.

Tests should load a small UTF-8 list containing a character outside Windows-1251 and check four things. `versalo_build_index` returns 0. Word-ending lengths run 2, 3, 4… with no gaps or repeats. Closest-rhyme group lengths are strictly decreasing, and their counts add up to `versalo_result_count`. Trimmed rows start on a character boundary. A Windows-1251 list should give the same results as before.